Each shore-bound service (open events, events, JRU, enumerated files) drives its own numbered AMQP send. It calls the sequence number's send-next with the connection's send timeout and a callback. That callback builds the framed message with the sequence number stamped in and then calls SendNumbered on a connection the service holds. The same plumbing is repeated in every service, and message construction is tangled up with the act of sending. The services should only describe the message they want sent and hand it to their sequence number, which takes care of numbering and transmission.

Right now the open-events service builds its message inside SendOverAmqp. It runs as a callback under sequenceNumber_.SendNext, which receives an amqp::Numbered. The Numbered is threaded through events::SendEventsMessage into the frame's Sequence field and then into amqpConn_.SendNumbered. So the service has to keep amqpConn_ only to read SendTimeout() and to send. Every other service copies the same shape: the events service, the JRU service and the EnumeratedSender. Numbering is a concern of the sequence-number component, yet every caller has to know how a number reaches the frame and the connection.

I'm turning the build step into a pure, const BuildMessage that returns Result<shore::Outgoing>, made of a sender name, an address and a framed message with no sequence set. The service then passes that to sequenceNumber_.Send(ctx, outgoing). I could keep the callback and just trim it. But a plain value lets the sequence number own the timeout, the stamping of the number and the SendNumbered call. It can also retry or resend without calling back into the service. Building before numbering also means the "created" timestamp is taken before the send rather than inside it, which I think is fine.

Here events::SendEventsMessage becomes BuildEventsMessage, without the Numbered field. The amqpConn_ member goes away. The constructor still takes the connection, because the sequence number needs it. Errors from ParseAndSetTimeStamps still return early. A failed build returns its error before any number is consumed, and attempt.Succeeded() is still reached only after Send reports no error. The header needs the member and the method declarations updated. The sequence-number type has to gain Send(ctx, Outgoing), and it still needs a look that it sets Sequence and applies SenderOptionsFor(SenderName) the way the old call sites did. Tests should check that consecutive HandleOpenEvents calls carry increasing sequence numbers, that the events address and plo-message-type are unchanged, and that a build failure leaves the counter untouched.